Stage set-up and stage-clear handling in the stage scene are each one long function. The story path alone mixes linked areas, clear flags, best values and lap or title endings, so they are hard to read and to change safely. Play outcomes are passed around as bare numbers, 1 for a clear and 2 for a death, and the start kinds are redefined locally in more than one file. I want both flows broken into named, ordered steps and the outcomes and start kinds given names, with play behaving exactly as it does now.

Today SetStage does everything inline. It resets the frame and current pointers, empties the shot lists before the character lists (shots leave the characters they aim at), optionally restores the stage and rereads the replay, seeds the random generator, restores carry-in onto the hero, and so on through the hit levels, map, players, triggers and display. StageClearProcess stores the carry-over, then switches on the start kind, using a local lambda to load the next linked area. HandleOutcome takes an int whose meaning (1 or 2) lives only in its comment.

I'll declare the steps as private members of cStageScene rather than free helpers in the source files, because almost all of them read or write members such as m_Modes, m_Player, m_nTime and the object lists. The header comments will give their order. The loading lambda becomes LoadNextArea, plus EnterNextLinkedArea for the shared "the chain goes on" check. Each clear branch but the replay one gets its own function that receives savedArea and returns the next screen. HandleOutcome takes PlayOutcome, and the callers compare against OUTCOME_CLEAR and OUTCOME_KILLED. The local START_* definitions have to go in favour of one shared set.

Order is the main risk. The shots must still be emptied first. The carry-in restore needs the hero index found before PlacePlayers. The width, height and cell-count refusal must still come before LayOutViewAxes and BuildBlockMap, and a failed map build must still fail for memory. Tests should pin replay-playback seeding, the next screen returned for each start kind (including a chain area that fails to load), and that a clear or a death still ends the frame.